In the team window, pressing Enter anywhere fires the dialog's default button, which writes the changes. That happens even when the Enter was meant for a focused button, to confirm a choice in an open combo box list, or inside a list view. Enter should press the focused button and confirm the list choice without writing. It should still write everywhere else.

TeamWindow is a QDialog, and it does not handle keys itself, so QDialog::keyPressEvent sends any Return or Enter to the default button. Presumably that button writes. A user who tabs to another button, or who picks a team or squad entry from a combo box with Enter, gets a write instead. I'll override keyPressEvent and look at focusWidget(). A QPushButton is clicked directly. For a QComboBox whose popup view is visible, I forward the event to combo->view() with QCoreApplication::sendEvent, so the list closes on the highlighted entry, and I accept the event either way. A focused QAbstractItemView also swallows Enter. Any other focus, and any other key, falls through to QDialog.

I prefer this to dropping the default button, because Enter from a spin box or line edit should still write. The header needs the override declared, plus a note. The test that relied on Enter writing has to set focus explicitly, for example to the "tactics1" spin box, so it exercises the fallback path. Tests should check that Enter on a combo does not write, and that Enter on another button clicks that button rather than the default one.